In power mode, some ids that play as the stand keep their full frame lengths instead of being quickened. Among them are the gaps between hit reactions, such as id 80. Every id that plays as the stand should be quickened like the stand itself, while the real hit reactions, the get-up and the lying poses keep their lengths.

Today `kFullLength` keeps one contiguous block, from `kActionHitFirst` to `kActionHeldFirst - 1`, at full length. That block is too coarse. It holds genuine hit reactions, but also ids in the gaps between them, such as 78 to 80, which have no body of their own and play as the stand. So those ids skip the two-ticks-a-frame quickening that the stand gets. The comment already says every id that plays as the stand is quickened, so the set contradicts it.

I'll split the block into explicit ranges: `kActionHitFirst` through 77, then 81 through 87, then `kActionGetUp` through `kActionLying`. That leaves 78 to 80 to fall through to the quickened default. The held poses, which the updated comment says play as the stand, should probably be quickened the same way. I still need to check that the get-up and lying ids are where I think they are, and that nothing beyond 87 but before `kActionGetUp` needs to stay full length. I'd rather list the real ranges than exclude the gaps afterwards, because the set is built by adding ranges. The comment gets updated to name the held poses and the gaps. The profile test gains a case for id 80 with the same expectation as the stand, next to the existing `kActionHitFirst` case, which still expects full length.